The shared base library still puts its output-window and message helpers in the global namespace: closing, looking up and resetting the output window, the message globals, the output command codes, the line store, memory limits, the language pool and the export buffers. Those names can clash with other code that links against the library, and it is hard to tell what belongs to it. These declarations should live in the `base` namespace, and callers should reach them as `base::…`. The output window tests must still build and check exactly the same behaviour as before.

The output window tests call `ResetMessageGlobals`, `CloseOutputWindow` and `CurrentOutputWindow` without qualification, in the fixture's `SetUp` and `TearDown` and in each test. `ClearAllEmptiesTheWindow` also sends `kOutputCmdClearAll` to `COutputWnd::OnCommand`. That works only while those names sit in the global namespace. Once the library declares them inside `base`, this file stops compiling, so it has to follow.

Not everything moves. The implementation still defines `COutputWnd::COutputWnd` and `COutputWnd::AddLine` without a namespace prefix. So `COutputWnd` stays global, and it keeps its plain name in the tests. `OutputWindowAddLine` is also still called unqualified here. I assume it stays global too, but I need to confirm that against its declaration. The things that do move are `OutputLines`, `OutputAboutFn`, `kCC_OutputFont`, the memory and language pool helpers, and the export buffer types. The `OutputLines` unit tests and the export buffer tests reach them through `base::` in the same step.

I write each call as `base::` and do not put a `using namespace base;` at the top of the test. The main reason is that the goal is to make the library's names plain to see. A blanket using-directive in the test would hide which names belong to the library. It could also quietly pick up a global name of the same spelling, such as the file-local `Message` helper in the implementation. Argument-dependent lookup would not find these calls either: most take no arguments, and `kOutputCmdClearAll` is only a value passed to a member function. So the qualification has to be written out.

Behaviour must not change at all. The fixture still resets the message globals and closes any open window before each test. It still closes the window after each test and then flushes deferred deletes. `CurrentOutputWindow` must still return null after `Close()`. The next line after a close must still open a fresh window holding only that line. The clear-all command must still leave zero lines and no dark pixels in the first three line heights. The `ClosingTheWindow…` test depends on the "current window" state living in one place. If a declaration in `base` and a stale global definition both existed, they could diverge, so I need to check that no global copy of these helpers is left behind.

The existing tests are the check. `TheFirstLineOpensTheWindowAndItShowsTheLines`, `TheViewFollowsTheSizeAndTheKeys`, `ClosingTheWindowMakesTheNextLineOpenANewEmptyOne` and `ClearAllEmptiesTheWindow` must build and pass unchanged apart from the qualified names. If one of them fails, a definition was probably left outside `base` or moved where it should not have been.